Starting a scan lists the root folder once just to count its first-level folders for the progress bar, and then the walk lists it again. On a large root this delays the start, and the count can drift from what the walk finds. The total should come from the scan's own listing, and an unlistable folder should still be reported before the scan starts.

Right now StartScan calls CountFirstLevelFolders. It resets FSubfoldersDone, reads the whole root listing through TDirectory and stores the entry count in FSubfolderCount, or 0 on error. It returns the errno, so a missing folder fails early. That pass repeats work the walk does anyway. If the folder changes between the two listings, the total probably no longer matches the nodes the walk makes. So I want the count to grow in TScan2::Drain. When an rkAppend block's parent is the root node, I add its children that are not FIsFiles nodes, since the files pseudo-node is not a folder. The total then grows while the listing runs instead of being known up front. The early check shrinks to FolderError, which only opens the folder and returns TDirectory's error.

Since the count now only adds up, both counters have to be zeroed in StartScan and in UpdateBranch when it rescans the root. Otherwise a rescan would double FSubfolderCount. The test should scan the tree twice with FShowFiles on. Each time it should expect 4 folders counted and 4 done, with hidden folders and the link to a folder counted and the file links left out. FolderError should give 0 for the top folder, ENOENT for a missing path and ENOTDIR for a file.